In the receipt editor's alterations page, the 变更项 column is too narrow for an alteration that changes the price, the number of lessons and the validity together. Text such as "¥+1,500.00+10 次+30 天" gets cut off, so the office cannot read what the alteration actually does without opening it. The column should be wide enough to show the whole alteration text, including the cell's inner padding, whenever the list holds such an alteration. It should also be possible to capture a picture of the page so the result can be checked by eye.

The alteration list on the receipt frame's alterations page lists each alteration line. The text for the 变更项 cell comes from `CDBReceiptAlter::GetAlterText`, which joins the price, lesson and validity changes into one string. When all three are set, as in "¥+1,500.00+10 次+30 天", the string is longer than the column as it is sized now, so the end is clipped. The column's width probably comes from a fixed value or from the header caption, not from what the cells hold. I need to check how `CXListCtrl` or the alteration page sets that width.

I would size the column from the font's horizontal advance of the text it shows, plus the 5-pixel margin the delegate draws on each side. I prefer that to picking a larger fixed width. A fixed width only moves the problem to the next longer combination, and the CJK unit suffixes have a different width in each font. Measuring with `QFontMetrics` on the list's own font keeps the width right on other platforms too. The width has to be recomputed when lines are filled or changed, not only when the page is built.

For the test I open receipt r6, which has one alteration, and set all three fields on that line. I find the 变更项 column by its header text rather than by position, then pin two things. First, `GetAlterText` returns exactly "¥+1,500.00+10 次+30 天". Second, the header's section size is at least the text's advance plus 10. The test sets the fields directly on the line, after the page has filled the list, so the test itself never makes the column re-measure. The width must therefore already have room for a full three-part alteration before any line holds one. Otherwise the assertion fails while the cell looks fine. As the other dialog tests do, when LORVAN_SHOTS names a folder the test switches to the alterations tab, repaints, and saves receipt-alterations.png so the column can be inspected visually.